Key presses that arrive after an unfinished poll cycle are lost. The window's PollEvent can report that no event is waiting even when input is queued, so a key pressed later goes unseen. PollEvent should return every queued event and report "none" only when the queue is truly empty.

Today the window's PollEvent loop runs while SDL_PollEvent returns nonzero. SDL ends each poll cycle with a marker. When a cycle is left unfinished, for example because the pump stops as soon as it has input, the next SDL_PollEvent lands on the old marker. It answers "none" even though new events are queued behind it. So after two keys are consumed, a third key pushed later is reported as absent. The fix I see is to poll a second time when the first call says "none", because that call starts a fresh cycle. Two "none" answers in a row then really mean empty. I'll wrap this in a small static helper and use it in the loop condition. I'm not going to rework how the pump stops after input, because that early return is deliberate.

The test should push A and B, poll both, then push C while the end marker is still queued. It should then check that the next poll yields virtual key 'C' and that the poll after that returns false. That last check confirms the double poll still ends on a truly empty queue. Other places that call SDL_PollEvent directly probably need a look for the same problem.